Shutting down the PipeWire audio system today means blocking on the sink's close, which waits up to a relink timeout, twice, while holding the loop lock. We want a shutdown that returns immediately and calls back once streams are relinked elsewhere or a bounded deadline passes. Streams must still be given back before the sink is destroyed.

At present PrivateSink::close() restores every moved stream and then blocks the loop twice in connection_.waitUntil, the second time until no links remain on the sink or the timeout runs out. After that it destroys the sink. A caller that wants an asynchronous shutdown cannot use this without stalling the thread. I am splitting close() into two parts. A begin step hands the streams back through mover_.restoreAll(), drops pending moveChecks_, and records a deadline in closeBy_. A step function destroys the sink and returns true when there is no sink, its id is invalid, nothing is linked to it anymore, or the deadline has passed. I am reusing the existing timer rather than adding a second mechanism.

While closeBy_ is set, nextDeadline() has to report only a kUnlinkPoll tick, and only while a sink still exists. Idle-grace checks and move checks must not fire during shutdown. The system side must also refuse new taps, skip the blocking close in the destructor when the close is already done, and ignore repair and reconnect deadlines. A test should cover three things. The first is an immediate completion when nothing is linked. The second is completion once the links drop. The third is forced destruction at the deadline while links remain.